The splash or background art drawn at startup renders the program name and a subtitle as text in "Arial Black" and "Arial". Drawing that text makes Qt load the font database during startup, which costs more than building the rest of the window. The art should be drawn with shapes only, so startup does not wait on font loading. It should still look like a recognisable emblem of what the program does. The window title already carries the program's name.

Right now desenharArte paints an 830 by 487 pixmap: a rounded rectangle filled with a blue linear gradient, then "Gavinet" in 72-pixel "Arial Black" and "Zelvar KRQ" in 20-pixel "Arial", both white. Setting a QFont and calling drawText is what pulls in the font database. The shapes cost almost nothing. So the cheapest fix is to keep the gradient panel and drop text altogether. Loading fonts lazily or on a background thread would just push the same cost somewhere else, and the title bar already names the program, so the art does not need a name.

In place of the words I want a small pictogram of what the program counts: a unit box. I'll draw it as a translucent white rectangle body, a solid white trapezoid lid drawn with drawPolygon, and a few dark blue bars across the body as a barcode, with every third bar wider to hint at one. The panel shrinks and moves to a 400 by 260 rounded rectangle so the box sits centred in it. The pen stays Qt::NoPen throughout, so only the brush changes between fills. The QPolygon is built from an initializer list of QPoints, and that header probably already comes in through QPainter.

I'm also adding an include for QApplication, which is probably used elsewhere in the file. I'll leave a comment on desenharArte saying why no text is drawn, so nobody adds it back. A test, or a manual check, should confirm that the pixmap still has its size and still paints without any QFont being created. Startup profiling should no longer show font database initialisation coming from this widget.